The purchase test for pressing CLEAR during the free payment expects the wrong thing. It assumes CLEAR, pressed while the payment's waiting popup stands, gives up the payment, reloads the product and shows the cancelled popup. The store does not behave that way: it takes the key and carries on. The test should describe what really happens. The popup stays up, the payment goes on to the descriptor and the order notice, and the downloader starts. The product must not be reloaded. The file's opening description should say the same, so the suite documents the real flow.

The current test, ClearDuringTheFreePaymentCancelsIt, opens the free product and holds the server's "tls" answers. It taps buy and waits for the payment request, then checks that "purchase_adding" shows. It notes the request count at the moment of CLEAR, presses CLEAR and releases the server. From there it expects a fresh detail load of kFree, the "popup_cancelled" screen and no descriptor request. That encodes a cancel path. The store's waiting popup does not offer one: the key is taken and nothing follows from it. So the test's premise is wrong, and the fix belongs in the expectations, not in the flow.

I want the test to pin down exactly what the user sees and what goes over the wire. Right after CLEAR, "purchase_adding" must still be on screen. That is the direct proof that the key changed nothing visible. Once the held answer is released, the flow should run to its normal end. I need the order notice to arrive and the downloader to start with launchWords(), just as the plain purchase tests expect. I also want a negative check: there must be no detail load of kFree in the requests since the tap. That is the reload the old test demanded, and its absence separates "nothing happened" from a quiet cancel followed by a reload.

That negative search starts at before + 1, not at before. I still need to check which request comes first after the tap. Probably it is the provisioning or payment request, and it could otherwise be mistaken for a detail request. I also want to make sure a late answer from openProduct's own detail load cannot land in the window. The atClear marker is no longer needed, because every check now measures from before. I rename the test to ClearWhileThePaymentPopupStandsChangesNothing so its name states the expectation. I rewrite its comment and the file's header line to match, saying "CLEAR while the payment's popup stands" instead of "CLEAR during the payment".

While I am here, I tidy the predicates. Several tests spell out the payment as r.isPost(17) and the order notice as r.isPost(25) in inline lambdas. The new test needs both again. I give them names, isPayment and isOrder, alongside the existing isDescriptor. Then FailedOrderNoticeStillStartsTheDownloader and CoveredDuringTheDownloadPopupTellsTheOutcome use the names too, which keeps the numeric kinds in one place. Those helpers have to be defined near the other request predicates, with the same post kinds the inline versions used, so the other tests keep their meaning.

One edge case is timing. The screen check after CLEAR has to run while the server still holds the answer. Otherwise the popup could change because the flow moved on, not because of the key. I keep the release after that check for this reason. The order wait uses ASSERT, so a stall leaves the log of requests since the tap instead of going on to a confusing downloader failure.

The covered-store test keeps its logic and only switches to the named predicates. The descriptor check in the old CLEAR test drops out, because reaching the order notice already implies the descriptor was fetched. The downloader check confirms the launch went through.